The same whitespace-trimming helper, along with field readers, digit checks and fen formatting, is copied into many service files. I want one shared definition of each so every service trims and validates input the same way, and future fixes happen in one place.

This file keeps its own copy of trimmed inside the anonymous namespace in server. It strips every byte at or below ' ' from both ends and is used when reading request fields for the print-record service (MBM_04_0035). The same body is repeated in the other service files, and several of them also define field, isDigits and fenText. I am putting inline versions of trimmed, field, isDigits and fenText in the shared header next to Statement.

Once that header defines server::trimmed, a leftover copy in server's anonymous namespace would make unqualified calls ambiguous. So each local copy has to go, not just be left in place. The digit checks differ between files: the default maximum length is 18, and one file needs 20, so it must pass 20 explicitly. I still need to check that the header sees ServiceContext and requestField declarations. Tests should pin down that trimming of surrounding control characters is unchanged, that isDigits accepts exactly the length limit and rejects empty input or one character past the limit, and fenText outputs such as 200, 35.5, 0.05 and -15.